The chart window keeps nothing between runs. If the program crashes or the machine goes down, every change since the last save is gone. There is also no quick way back to a file worked on before: each time it has to be found again through the open dialog.

Unsaved work should be kept on disk a few seconds after each change. At the next start the user should be asked whether to restore it, told which file it belonged to and when it was kept. The files last opened or saved should be listed, newest first, under 最近打开, so they can be reopened directly.

Today the window treats its design as a document and nothing more. openFile and saveTo set filePath_, mark the undo stack clean and update the title. maySetDesignAside asks 保存 / 不保存 / 取消 when the stack is dirty. Nothing is written anywhere except when the user saves. So the undo stack's clean state is the only record of unsaved work, and it lives in memory. A crash loses it. Recent files have no home either, since the program keeps no settings at all.

For crash safety I key everything off the undo stack. The stack already says when the design differs from what is saved, and every change already passes through it. I drive the recovery from these stack events:
- indexChanged starts a single-shot timer, 3 s by default and adjustable through setRecoveryDelay so a test need not wait. A burst of edits is written once.
- writeRecovery stops the timer. If the stack is clean it removes the file; otherwise it writes workspace::recoveryText for the design and its source path through QSaveFile, so a half-written file never replaces a good one.
- cleanChanged to true (saved, or undone back to saved) removes the file.

I write into AppDataLocation. If that folder cannot be made or the write fails, I stay quiet. A notice every few seconds would do more harm than a missing safeguard.

The edge cases need care.
- maySetDesignAside must remove the recovery file once the user has answered, whether saved or discarded. I split the question into askToSetAside so that rule stays in one place.
- The destructor must not remove the file. The stack clears itself while the window is torn down, which would fire cleanChanged, so I disconnect undo_ from the window first. A file left unsaved at window teardown then stays for the next start to offer; I still need to check that window teardown is the only clean-exit path that could run into this.

At start, offerRecovery is static because it runs before there is a window to own it.
- If the file cannot be opened, is larger than workspace::maxFileBytes, or cannot be parsed, it says so once and removes the file. Otherwise the same broken file would be offered at every start.
- If it parses, it asks 恢复 / 不恢复 with the source file's name (or an untitled caption) and the file's modification time. 恢复 is the default button and 不恢复 the escape button.
- 不恢复 removes the file.

openRecovered puts the design in place with its old path as filePath_, so 保存 writes back there. It then calls resetClean so that no undo step counts as saved, and writes the recovery again at once. The restored work stays protected until it is saved.

For recent files I use QSettings under Torvale/torvale, capped at eight absolute paths, newest first, with duplicates removed. Both saveTo and openFile call remember. fillRecent rebuilds the 最近打开 menu and shows a disabled placeholder when the list is empty. It doubles any & in a path so it is not read as a shortcut mark, and numbers each entry as its own shortcut. When openRecent fails and the file no longer exists, the path is dropped from the list. A file that exists but fails to read stays, since the failure may be temporary. The header comment, the new declarations and the constructor wiring need updating to match. The menu's aboutToShow probably has to call fillRecent.

Tests must run in QStandardPaths test mode and clear the settings first, so they never touch the user's own data. They should pin down:
- the recovery file appears after a change and reads back as the same workspace text;
- it disappears on save and on undo back to the saved state;
- both answers at start behave as described;
- the recent list is ordered newest first, capped, and drops a vanished file.